The recipe tree load stages recipe names in a hidden list, but that list is a bare Qt list widget. The load code has to walk it row by row to collect the texts before handing them to the tree. The staging list should behave like the project's other VB-style controls, so the recipe code reads like the routine it mirrors. This applies in the form, the store view, the tests and the benchmarks.

Today `stageRecipes` trims each recipe name and fills `view->List1` with `addItems`. `LoadTree` then builds a `QStringList` by looping over `count()` and `item(index)->text()`, passes it to `tv->AddChildren`, and calls `clear()`. The loop is plumbing that only exists because `List1` is a raw `QListWidget`. Every other control the store touches is already a `vb::` wrapper (TreeView, TextBox, ImageList). I'd rather give the list the same treatment than keep Qt details in the recipe code. I'll use a `vb::ListBox` with `AddItems`, `Items` and `Clear`. That leaves `LoadTree` as a single `AddChildren(..., view->List1->Items(), ...)` call inside the `ResumeNext`.

The `View` struct and the form's `List1` member switch to `vb::ListBox*`, with a forward declaration in place of `class QListWidget`. MainForm keeps creating the list hidden, with the same geometry, and the store fixture, benchmark and writer harness hold a `vb::ListBox` by value. `Items()` has to return the rows in insertion order, and it has to return an empty list when nothing was staged, for example when `rs` is null. A test should check that children land under each category in the same order as before, and that the list is empty after each category.